The multi-site Piper diagram dialog is tied to the Piper layer's own site records. It reads and writes them directly when it builds the control table, labels the data view, flies to a site, opens options, exports and stores its geometry. A well collection needs the same multi-site form over its own records, with its own column headings, labels, settings group and print key. Today that would mean copying the whole dialog. The dialog should be reusable by another collection that only says how to reach its records and where its texts differ, and the Piper layer's behaviour should stay as it is.

Right now the constructor of XPiperDiagramDialog builds the frame, then calls Initialize(item). Initialize checks item, its m_PiperData, g_AppData and the selected feature ID. It walks item->m_PiperData->m_Sites to collect the selected, displayed sites to download. It sets the colour ramp index from m_MultiSiteOptions and constructs an XPiperPlot on the item. After that, SetCurrentSite formats the "Well ID = [...]" label from a PiperSite, flyToCurrentSite reads m_X and m_Y, and Options_Clicked pulls m_MultiSiteOptions and relabels the option dialog. Export calls MajorIonExport::piperLayerSheet, event() calls m_Item->OnClicked(), and geometry lives under a file-static group name. Every one of these spots assumes the Piper layer, so a well collection cannot reuse the form.

I want to split the work. A protected constructor builds only the frame and sets form defaults: column labels and widths, the ramp tooltip, and the two option checkbox texts, all stored in members so a subclass can override them. The public constructor delegates to it, stores m_Item, calls build() and makes the same two connections. build() replaces Initialize. Every place that touches the layer goes through a protected virtual: pickedSiteID, setupDownloads, listedSiteIDs, siteRow, storeSiteValue, sitePosition, diagramOptions, newSiteData, dataLabelText, activateItem, makePlot, exportSheet and relabelOptions. The geometry group and print key become members too. I choose virtuals over a separate adapter object because the header already explains the dialog by its files, and a subclass (XMwPiperDiagramDialog) that overrides a few readers is the smallest step. The individual-site dialog gets the same treatment in parallel.

One trap is that virtual calls made from the base constructor do not dispatch to the subclass. That is why build() must not run in the frame constructor, and why a subclass calls build() itself once its own state is ready. Defaults set in setFormDefaults are plain member assignments, so a subclass can overwrite them before build().

Edge cases: pickedSiteID returns empty without an item, without piper data or without g_AppData, so build() bails out the way the old guard did. I need to check whether the old cbSymbolColor->setCurrentIndex from the options still happens somewhere, probably in the control-table code or through diagramOptions; it must not quietly disappear. In newSiteData, an ID containing neither W nor S gives null, and callers have to handle that. flyToCurrentSite now returns when sitePosition fails, which matches the old null-site check. The destructor message uses m_ClassName, so that member must be set for each class.

The fixed-size arrays have to change as well. ControlColumnCount arrays become m_SortOrder as a QVector, and SetupControlTable reads the column count from m_ColumnLabels. The table file no longer needs PiperSite, XPiperItem or ZPiper includes, because it goes through siteRow and storeSiteValue. The header needs QColor, QVariant, QVector, MajorIonExport, and forward declarations of PiperOptions and swPiperDiagramOptions.

Tests should pin the Piper layer's behaviour as unchanged. The column headings and widths should be the same. The data label should read "Well ID = [n]  Well Name = [name]" for kind 0, with the station form for kind 1. The settings group should still be "XPiperDiagramDialogGeometry", so saved geometry survives. Export sheets should match piperLayerSheet. With no selected feature, the dialog should stay unbuilt and SaveSettings should do nothing.